Picking the exact-reads way by name is special-cased in each caller of choose_way rather than in choose_way itself, so callers can drift apart. Callers should get it from choose_way alone, and duplicated checks like this should be tidied up.

chosen_way and the row-naming code each test for kExactReadsWay.name before calling choose_way. I am moving that test into choose_way, which returns kExactReadsWay silently for that name, and updating the header comments to match. While tidying, I also want to fix a similar doubling in TextBuffer::search_shown_text. There the back-scan for a stopping byte is followed by two separate ifs that both test !stops_scans(*stop). The first returns false to leave the tail when may_leave_tail holds, limit equals bulk_end_ and *limit is not '\r'. The second handles the long run of blanks or digits.

I will nest the tail check inside a single !stops_scans(*stop) block, ahead of the long-run handling. Behaviour does not change, since the inner condition is exactly the old first condition's remainder. The only cost is that the two comments now sit in one block. Tests should confirm that a tail with no stopping byte is still left when it may be, and is taken whole when it may not, or when limit sits at '\r'.